When reading a filter fails because sqlglot's own code hits input it does not expect, for example a ValueError, LookupError, ArithmeticError, TypeError, AttributeError or AssertionError that sqlglot never wraps in one of its errors, the failure is treated as foreign. The raw exception reaches the caller instead of being reported as a problem with the filter text. The same exception is already blamed on the text when a sqlglot error was raised from it. A bare one should be classified the same way, so that bad filters always fail as bad filters and only real outside failures pass through unchanged.

At present `fault_of` looks at the top exception in two ways. A RecursionError is Depth, and anything that is not a sqlglot error is Foreign at once. Only when the top exception is a sqlglot error does it walk the cause and context chain. On that walk it skips further sqlglot errors, maps RecursionError to Depth, and maps the six "unexpected input" types to Text. The bug comes from that asymmetry. A ValueError that sqlglot lets escape unwrapped is Foreign, while the same ValueError under a sqlglot error is Text. Which one the caller gets depends on whether sqlglot happened to wrap it, not on what went wrong.

I mean to make every link, the top one included, go through one test inside the loop. RecursionError gives Depth with that link as the cause. A non-sqlglot exception gives Text if it is one of the six types, and otherwise Foreign with itself as the cause. A sqlglot error goes on to its cause, or to its context unless that is suppressed, and gives Text when there is nothing further. I'll move the list of types into a small helper in an anonymous namespace so it has a name and one home. I'll also spell the types out in the header comment on `Fault`, since callers depend on which ones count as the text's fault. Adding a special case up front for the top exception would just copy the loop. Folding it into the loop keeps the rule the same at every depth. The bound of 64 links stays, but the top exception now counts as one of them. A chain that runs past the bound still ends as Text.

One consequence: a non-sqlglot exception is judged by its own type, and its own cause is never followed. A ValueError raised from an interrupt is therefore Text, as it already was lower in a chain. Tests should cover a bare ValueError and a bare TypeError from parsing, which should now come out as Text. An unrelated exception raised directly should stay Foreign and reach the caller unchanged. A top-level RecursionError should stay Depth, and a sqlglot error raised from a ValueError should still be Text.